The voice recorder test that runs with transcription turned on builds a bare VoiceLetterTranscriber directly. This bypasses whatever transcriber the test's container is set up to provide. The test should get its transcriber the same way the program does, so it checks the wired-up behaviour and not a standalone default.

The test WithTranscriptionOnItNeverRecords checks that no recorder records and that the directory stays empty. It then constructs a VoiceLetterTranscriber on the stack and expects initialize() to fail and stop() to return an empty VoiceTranscriptOutcome. Transcribers are now handed out through voiceLetterTranscriberProvider, a factory that returns a unique_ptr and that tests can override, as the shared voice-letter test helper does with its ScriptedTranscriber. So VoiceLetterTranscriber is probably an interface and can no longer be instantiated directly. Building one by hand also would not reflect what the container gives out.

I will resolve the provider from *container, call it to get a std::unique_ptr<VoiceLetterTranscriber>, and run the same assertions through the pointer. This test does not override the key, so it pins down the container's default transcriber: initialize() returns false and stop() yields the default outcome. Whether other tests in this file also build transcribers directly still needs a look.